Runtime choice of vector code is done three different ways today. The Butterworth cascade has its own kernel enum with its own availability check. The band mapping in the design code probes for AVX by itself. The convolver keeps a separate level enum inside its own namespace. Each part names and detects processor features on its own. The goal is one shared notion of instruction-set level that every filter and convolver uses and that tests can iterate over. The Butterworth runtime test should then exercise each level the processor supports under that shared vocabulary.

At the moment ButterCascade carries a Kernel enum with baseline and avx2Fma, plus isKernelAvailable, setKernel and getKernel. Only x86-64 GCC/Clang builds get the wide kernel, through SV_BUTTER_WIDE_KERNEL. The design code calls __builtin_cpu_supports("avx") in its own lambda. fftconvolver has its own plain/avx2/avx512 enum and its own isSupported. I'm moving all of this onto one shared SimdLevel header with isSupported. That header now also has an avx level, which the band mapping needs. The cascade then takes setSimdLevel and reports getSimdLevel from the kernel in use, either plain or avx2. A level the processor doesn't run falls back to the baseline. I'm not adding another Butterworth-only enum, because that would keep the duplication.

Since avx now sits between plain and avx2, kernelsFor compares with >= instead of ==, giving the AVX-512 kernels from avx512 on, the AVX2 ones from avx2 on and the plain ones below. The convolver test's name table also needs an "avx" entry. In this test, the loop walks SimdLevel::plain and SimdLevel::avx2, skips any level with !isSupported, and asserts that getSimdLevel echoes what was set. Each channel must still match the long-double reference within 1.0e-5f, with and without ramping, for one to three channels. The failure message names the level. The Kernel alias in the test goes away.